In the R binding, a run that the user never ends is still ended quietly when R garbage-collects it, so it goes into the study as if it had finished on purpose. A forgotten run should be left out of the study, with a message saying so. Users should also be able to end a run as failed with a reason, or discard it, and not only end it normally. The other bindings should behave the same way.

Today the R finalizer, run_ended, reads the run pointer and calls objeval_run_end on it if it is not NULL. It then clears the external pointer. So any run that is dropped and collected is recorded as a proper end. That is wrong because collection time is arbitrary, and the run may stop partway through. The explicit entry point, objeval_r_run_end, takes only the run and also always calls objeval_run_end, so R has no way to fail or discard a run.

My plan is to have the finalizer clear the pointer first, return early on NULL, call objeval_run_discard, and print a message with REprintf that tells the user to call end_run(). REprintf is the right choice here, not an R error, because a finalizer must not raise. For the explicit call, I'll give objeval_r_run_end two more arguments: a numeric `how`, where 0 ends, 1 fails with `reason`, and 2 discards, plus a `reason` string. One entry point that branches on `how` keeps the registration table small. The arity in calls[] must change from 1 to 3. live_run already checks the handle, and a status other than OBJEVAL_OK still goes to fail_with. The R wrapper probably needs to pass `how` as a double, since I read it with REAL, and to always pass a character `reason`, even an empty one.

The MATLAB gateway gets the same behaviour: discard at exit with a message, plus fail and discard entry points; the JNI layer gets the fail and discard entry points. Tests should pin down three things. First, a run that is dropped and collected leaves no ended entry in the study, and the message appears. Second, a run that is ended explicitly is not touched again by the finalizer. Third, fail records its reason, and discard records nothing.